The Python extension keeps its attribute and key names as separate file-level statics in every config loader, each interned on its own. The module's single-instance bookkeeping lives in loose globals in another file. Each part also registers its own functions through its own hook. The wanted outcome is one module-owned place for these names and the module's identity, shared by every loader, with all functions registered from one spot. Behaviour must not change: the same errors for a missing top-level collection, the same functions exported, and the same one-interpreter rule.

Right now this file declares five constinit FieldName objects for "talents", "events", "ages", "achievements" and "judge". Each one converts itself to a Python key on demand through name.object(), which can fail, so collection() has to check for a null key before calling PyDict_GetItemWithError. The age loader has its own "age", "talents" and "events" statics. The achievement loader has "id", "name", "grade" and others, and the event loader has a long list that includes camel-case aliases. The same words are interned several times over, and every call site carries the extra failure path.

The cause is that nothing owns these objects except the files that happen to use them. Their lifetime is separate from the module. The module code has the same split: the_module and the_interpreter are plain globals, and this file adds its functions through add_config_functions. I want one module state that holds the interned field names, the interpreter id, the module object and the session type. Everything should then read from that state. So load_and_store takes `const FieldNames& names = state().fields`, and collection() takes the ready PyObject* for the key directly. The null-key check goes away because the names are created once, when the state is built. The "not found" message still has to carry the key's text. Since I no longer hold a FieldName with text(), I get the text from the key object with PyUnicode_AsUTF8, so the message still reads "<name> not found" as a ValueError.

I considered keeping FieldName and only moving the statics into a shared header. That would still leave the lazy conversion and its failure path at every use, and it would not tie the objects to the module. Having the state build every name up front is simpler, and loaders written as a chain of required_field/strict_field calls read more cleanly. While I am here I also drop the redundant `config::` qualifiers on load_talents and the other loaders, since this code already sits inside sablewick::py::config.

For registration, I move the two PyMethodDef objects out of the anonymous namespace and give them external names, init_config_definition and is_config_initialized_definition. I delete add_config_functions. The module file can then add them, together with the simulate definitions, from a single loop in its member setup, and add the GameSession type after that loop. Their docstrings and flags stay as they are. The declarations need to go into a header the module file includes; I still need to check that the config header exposes them.

On edge cases: state() must be valid whenever load_and_store runs. That holds only if init_config is reachable only after initialisation has built and published the state, so I will confirm the publish happens before any function is callable. A repeated import should still return the same module, and a second interpreter should still get an ImportError, now decided through the published state's interpreter field. The other loaders change alongside this one. Ages now uses a generic list-field reader with read_event_pair, and achievements uses the output-parameter form of required_field, so field_access needs those overloads.

Tests should pin down the following. Each missing top-level collection still raises ValueError naming the key. A full config still loads and sets is_config_initialized. init_config, is_config_initialized and GameSession stay exported and listed in __all__. Importing twice returns the same object, and the cross-interpreter ImportError text is unchanged.